The request suite that runs against a local server also holds the time-out tests, and those lean on the wall clock: a 0.3-second time-out, real silences from the server, and counts of how many attempts started. On a loaded machine or a sanitized build, a short real time-out can fire where the test expects none, and the silent cases cost real seconds on every run. Time-outs and their retries should be tested without depending on how fast the machine is. The server suite should keep only tests whose outcome does not depend on timing.

Three tests in the request suite drive time-outs on the real clock. The first asks `/silent` with `setTimeOutSeconds(0.3)` and two retries, then expects one failure with `ASIRequestTimedOutErrorType` and "The request timed out", three starts, a `retryCount()` of 2, and three requests seen by the server. The second uses `/stall`, which sends half a body and then goes silent, across three cases: raw bytes to a file, and gzip inflated on the fly, to memory and to a file. It expects the single retry to finish with the whole body. The third checks two things. A delegate that answers `requestDidReceiveData` times out instead of retrying and holds exactly the first 5120 bytes. A download-progress delegate ends at 10240 bytes received, not double that, with its last value at 1.0.

All three rest on 0.3 seconds of real time meaning "the server is silent" and not "the machine is slow". Under load that is not true. The retry that should receive the whole stalled body can itself run past 0.3 seconds and fail, or a start count can drift. The other work going on beside this shows the same pattern. The application tests are moving from fixed waits to a shared `test::kAppWait`, and the proxy-script tests are giving well-behaved scripts an ample time and checking that a runaway ends no earlier than its time, instead of racing a tight bound. Time-out tests on the wall clock belong to the same group.

The code itself suggests a cheap fix: raise the time-out to a few seconds. I don't want that. A longer time-out makes the silent cases slower on every run, and it still only lowers the odds of a flake without removing it. The engine can run on a manual clock, so the better home for these checks is a suite that advances that clock on purpose. There, a time-out fires exactly when the test says so and a retry cannot expire by accident. So I take the three tests out of this suite entirely. I also change the header comment so it no longer lists time-outs among what this suite covers, and so it says that time-outs and their retries run on the engine's manual clock in their own test file. Anyone looking for them then knows where to go.

What goes has to exist elsewhere, or the change just loses coverage. I need to make sure the manual-clock suite pins down the same facts. A silent server is retried the set number of times and then fails with the timed-out code and message, with the start and retry counts matching. A retry after a partial body starts the body afresh, both to a file and in memory, and starts the inflater afresh when inflating on the fly. A receiver of the data is never fed twice: that request times out instead of retrying. The progress counts end at the body's size and not at twice it.

The edge cases worth carrying over are the ones these tests were built around. A stall that lands mid-way through a gzip stream has to leave no inflater state behind. A download-destination file has to be truncated on retry, not appended to. The progress delegate has to see the final value of exactly 1.0. With a manual clock, the test can also put the stall right at the time-out boundary, which real time never could.

After the removal, this file may no longer use the `/silent` and `/stall` server routes or the scratch-directory and file-reading helpers. That still needs a look before anything is trimmed, since other tests may rely on them. The remaining tests here, such as cancellation and synchronous requests, don't set short time-outs, so they stay as they are.